The result log window re-reads the whole log file every time the service appends a line. This resets the table and makes every update cost a full read. Appended lines should instead appear on top of the existing rows, with filters kept. A half-written last line should be read again once it is complete. An archived, freshly begun file should still replace the rows.

Today the model only has SetRows, which wraps the assignment in beginResetModel/endResetModel. Whenever the window notices a change, it reloads and hands the model a whole new vector. That resets views and proxies, and it rereads the entire file. The window is getting an incremental path that reads from the previous end. If the file merely grew and the last read ended on a whole line, it feeds only the new rows to the model. So the model needs a way to take rows without a reset. Rows are kept newest first, and appended lines are newer than everything shown. They therefore go at the front, as a block, in the order the reader returns them.

I use beginInsertRows at the root from 0 to size−1, then insert with move iterators (hence <iterator>), then endInsertRows. A proper insert signal lets proxies and the filter state survive. An empty batch must return early, because beginInsertRows with last < first is invalid. A window test should check that an appended line shows at row 0 and that filters stay as they were.